The View > Field of view menu shows the wrong checkmark when the camera's angle comes from somewhere other than the menu, such as --fov at startup or looking through a flyby camera. The checked entry should always match the camera's actual angle, and no entry should be checked when the menu does not offer that angle.

At present, SetFieldOfView writes the new fovY to the camera and then checks whichever entry in kAngles equals lround(degrees). The checkmarks only change when the menu, or another caller of SetFieldOfView, changes the angle. Any other path that sets the camera leaves them stale: the --fov option, looking through a flyby camera, or a direct View().SetCamera call. I want the menu to follow the camera, not the menu action. So I'll override the tool's ViewChanged hook. It reads fovY, converts it to degrees, rounds it, and checks the matching entry. If nothing matches, as with 50, every entry ends up unchecked. SetFieldOfView then only sets the camera and relies on the view reporting the change.

ViewChanged probably fires often, for example during camera moves. To avoid that cost I'll cache checkedDegrees_ and return early when the rounded angle is unchanged. The cache starts at kDefaultFovDegrees, which assumes the initial check state already marks the default entry. That assumption needs a look, and so does whether SetCamera actually triggers ViewChanged. A test should open a level and confirm 60 starts checked. It should then set fovY directly to 75, 50, 90.2 and 40 and expect "75", none, "90" and "40" respectively. Finally, picking the 60° entry should check 60 and set fovY to about π/3.